Series names go straight into the header cells of the .ts1, .csv and .ts2 tables, and into the event summary, without any escaping. A name that holds a comma or a quote therefore shifts or breaks the columns. Each table should hold every name correctly in the way its reader expects. Where a name cannot be kept as it is, the user should get a warning.

Today the .ts1 and .csv header writers append `store.at(n).name` raw after a comma. The .ts2 writer wraps the name in quotes but never doubles a quote inside it. One peak-summary helper does double quotes, while the other only wraps the text. The cause is the same in every case: each writer handles name cells its own way, or not at all. I want one shared helper, `appendNameCell`, with a quoting mode per table. The .ts1 engine takes no quotes, so it uses Never, which replaces whatever would need quoting. The .csv table and the event-summary header use WhenNeeded. The .ts2 table and the quoted summary cells use Always.

Patching each writer separately would keep the drift going. I also add `nameCellWarning`, and a `warnOfNameCells` declared in this header, so that .ts1 and .csv can warn once for each series in first..last before writing. This matters because .csv writes in blocks. Tests should pin down names with a comma, a quote and trailing blanks under each mode. They should also check that one warning is given per affected series and only within the block's range.